When the update download cannot be written, for example because the disk is full or a file-size limit is hit, the update window says "Connection failed". Sometimes it even reports an out-of-memory code. The real reason is never shown.

After a write error the partial file can also be left in the temp folder, though nobody can use it and it may be what filled the disk. The status line should say the download could not be written, give the system's reason, and the partial file should be deleted.

The update windows should also stop reading proxy settings and credentials from the application object and the update module's globals. Whoever opens a window should hand it the proxy to use.

Today `Event_Open` calls `NetworkRoute::Current()`, which gathers the proxy from `bwUpdate`'s globals, the "ProxyAuthentification" preference and the username and password held by `App`. Both `NotesSocket` and `dlSocket` use that result. Errors go through a local `ShowError`, which uses `App::Instance()` when there is one. So this window, and the check window beside it, depend on the shell for two unrelated things. I want the route passed in at `Instance`, kept in a `route_` member and used for both sockets. The header comment should promise that an open window keeps the route it was created with, so a later `Instance` call with a different route does not change it. Errors become plain caution dialogs on this window through `Dialogs::Message`. That drops the include of `gui/shell/app.h`.

The write problem comes from how the file is opened. `OpenDownloadFile` opens `dlFile` buffered, so a `write` usually lands in QFile's buffer and reports success. The real failure only shows up at `flush` in `dlSocket_DownloadComplete`. There the code folds `!flushed` into the non-200 branch and calls `FailureText("Connection failed", OutOfMemory)`, which is wrong on both counts. If I open with `QIODevice::Unbuffered`, each write reaches the system at once, and a failure leaves the system's reason in `errorString()`. HttpFetch is getting a `WriteFailed` code (109) for a sink that refuses data, so the failure can arrive mid-transfer through `dlSocket_Error` and not only at the end.

Both paths should meet in one private helper. It aborts the socket first, so nothing more is written into a file that is about to close. It then puts `FailureText` with the write-failed code and "Can't write the download: " plus the reason into the status line. Finally it resets the progress bar and button, closes `dlFile` and removes it. In `dlSocket_DownloadComplete` the flush check moves before the status test and returns early through the helper. That means a failed flush on a non-200 reply is now reported as a write failure. That is fine, since the file is thrown away either way. The generic `dlSocket_Error` path stays as it is for real socket codes. It only closes the file and does not delete it; I leave that alone here.

I could keep `NetworkRoute::Current()` and just move it out of httpfetch. But any caller would still need `App` to fill in the credentials. Passing the route in is what actually breaks the dependency. It also makes the window testable without an application object.

Several other places have to change with this. The header needs the new `Instance` and constructor signatures, the `route_` member and the helper declaration. `DownloadPath()` goes away, so I have to check that nothing still calls it. Whoever creates the show window needs a route. `bwUpdate::UpdateVerify` probably takes one from `WndUpdateCheck`'s `route_`, so that the notes and download travel the same way as the check. `FailureText` needs a form that takes an extra detail text, and I should confirm in bwupdate that it exists. HttpFetch has to actually emit `WriteFailed` when a short write can't be completed.

A test should drive a download into a sink that fails, such as a file on a nearly full or size-limited location, or a failure injected through the fetch's error signal. It should check that the status line carries the write-failure text with the reason, that the file no longer exists, and that the button and progress bar are reset. A second case should make only the final `flush` fail. Another should open the window twice with different routes and check that both sockets use the first. A last one should confirm that the error dialogs appear with no `App` instance present.